Opening a sound file for playback in an isolated decode helper starts a fresh helper process every time, so each sound pays the helper's startup cost before it can play. Sounds should begin sooner by using a helper that is already running when one is ready. A fresh helper should start only when none is ready.

Today openSoundStreamInHelper builds a HelperSoundStream, and its open() calls link_.start(), which always launches a new DecodeHelperProcess with the configured executable, bounds, environment and memory budget. Nothing can hand it a process started ahead of time. I want to pass in an optional pool of helpers started ahead with the same config. The header keeps both interrupt and the new parameter defaulted, so existing callers still compile unchanged. open() takes a helper from that pool, and StreamHelperLink::start accepts it in place of launching one.

The edge case is a warm helper that ended while it waited. startHelper should use it only if it is still running, and otherwise fall back to a normal start. That fallback keeps the interrupt hook that ends a helper still starting. IsolatedDecoding owns the pool and fills it through the route's prepare hook. It shuts the pool down before endStreamHelpers. A test should check three things: a ready helper is used, a dead one is replaced, and a null pool behaves as before.